The colour-choosing conversions weigh errors with a linearised CIELAB whose lightness and chroma rows are scaled by CIEDE2000's per-colour weights. That brings in XYZ, the CIELAB piecewise function and weighting terms. Compared with a plain OKLab linearisation, it measured the same after the blur and noisier without it. The error metric should be plain OKLab, with lightness still on a 0..100 scale, so that the costs keep their current magnitudes.

Right now PerceptualJacobian converts linear sRGB to white-normalised XYZ. It applies CIELAB's f (cube root above the kDelta³ threshold, linear below), then divides the L row by CIEDE2000's S_L and the a and b rows by S_C, where S_C = 1 + 0.03·C. Callers only ever use |J d|^2 near the source pixel. So I can swap what J is without touching the cost code: J = M2 · diag(slope) · M1. Here M1 is OKLab's linear sRGB to LMS matrix, M2 maps the cube-rooted LMS to L, a, b, and slope is the derivative of the cube root, 1/(3·cbrt(lms²)). I scale everything by 100 so that a lightness unit is 1/100 of the range, as in CIELAB. That keeps any thresholds or penalty constants expressed in those units roughly meaningful, though they still need a look.

The edge case is black. The cube root's derivative blows up at zero, and an out-of-gamut input can make lms negative. I clamp lms at 1e-4 so the slope stays finite. That also replaces the old linear segment of LabF, so LabF and LabFPrime can go. The header comment has to describe OKLab and note why CIEDE2000 was dropped. A test should check J against finite differences of a direct OKLab conversion, that J at black is finite, and that white gives L near 100.